When the About box is dragged to a monitor with a different DPI, the dialog manager rescales it badly. The OK button ends up off-centre, the hypertext body keeps the old DPI, and moving to another monitor and back does not return the box to its first layout. The box should lay out correctly at every DPI.

Right now TAboutDlg only lays itself out in SetupWindow. It centres the box on screen if asked, hides Help and centres OK with CenterDialogItem when there is no help topic, and then sets the title. After that it leaves DPI changes to the dialog manager. That goes wrong in two ways. The OK position is worked out from the caption height, which does not scale along with the rest, so scaling it moves OK off centre. Each change also rounds every position again, so going out and back drifts. TDialog already has LayOutForDpi, which rebuilds the layout from the template, so I'll use that instead of trying to correct the scaled result.

I'll add a Respond override to the header. WM_GETDPISCALEDSIZE will report the template's client size at the new DPI, wrapped in frame metrics for that DPI, and fall back to default processing when the template has no font of its own. For that I need TDialog to expose GetClientSizeForDpi and not only the window size. WM_DPICHANGED will take the suggested rectangle, call LayOutForDpi, and then PlaceButtons, which I'm splitting out of SetupWindow so both paths hide Help and centre OK the same way. After that the whole box gets redrawn. The animated icons are picture statics sized to their pictures, so PlaceControls should keep their size and only move them. The hypertext draws at the window's DPI, not LOGPIXELSY, and repaints from the parent's background after a change. A test should check that the layout after going to 144 DPI and back to 96 matches the original, and that OK stays centred.